On high-DPI screens the main window's art looks soft. The background skin, the button pictures, the pictures on the drawing surfaces, the window icon and the text previews are all made for a single device pixel ratio. Moving the window to a monitor with a different scale, or opening it on one, leaves everything at the old resolution. The window should show its textures and previews sharp at the ratio of whatever screen it is on, and redraw them when it moves to another screen. The HTML output box should keep showing what it already shows.

Today the skin is a member loaded once from SkinImage when the private data is built, so it carries whatever ratio a plain file load gives it. paintEvent draws it at 0,0 regardless of the window's devicePixelRatioF(). The window icon is built by hand from WindowIcon16 and WindowIcon32 at fixed 16 and 32 pixel sizes. The button and surface pictures are set up in buildControls(), and nothing later revisits them. Nothing listens for the window changing screens, so the art never follows it.

For the skin I make the pixmap lazy. In paintEvent, if it is null or its devicePixelRatio() differs from the widget's current ratio, I reload it through a helper that loads art for a given ratio. That one comparison covers both the first paint and every screen change, and it stays cheap on ordinary repaints. The icon goes through a matching helper that takes the list of icon files, so the window icon comes from the same loading path as the rest of the art.

The controls are harder, because their pictures are held by the HotCommand and DrawingSurface widgets. I record the ratio the controls were built for right after buildControls(). A redrawArt() member then compares against that recorded ratio and returns early when nothing changed. Otherwise it walks WindowLayout(). Entries with button looks get a new picture from looks->picture, and entries with a non-empty picture get a new surface picture. After that it redraws the type previews, repaints the gradient text preview from the stored colours, and calls update(). The gradient preview is only repainted when the text is not blank and there are colours, so an empty preview stays empty. The output box is deliberately left alone because its content is what it shows, not drawn art.

The trigger comes from the native window's screenChanged signal. windowHandle() is probably not available in the constructor before the widget is shown, so I connect it in showEvent. A flag makes sure the connection happens only once across repeated shows. showEvent also calls redrawArt() directly, which covers the window first opening on a different screen from the one its controls were built for. A screen change to a monitor with the same ratio hits the early return.

I compare ratios with exact equality. That is acceptable because they come from the same source and differ only when the screen scale really differs. Fractional scales such as 1.25 or 1.5 depend on the loading helper producing pixmaps of the right size, and that still needs a look when I write it. The header needs a declaration for the showEvent override and the private redrawArt().

A test should check, under a non-1 scale factor, that after show the skin and the control pictures carry the window's ratio. It should check that a second redrawArt() at the same ratio changes nothing. It should check that a non-blank gradient preview is repainted while a blank one stays empty. It should also check that the output box's content survives a ratio change unchanged.